Several settings dialogs each set up their own window: object name, caption, fixed-size title bar flags, dialog font and fixed size. The location dialogs also each place their own "Help" label and end their help text with the same "Any problems? / You can find me at:" lines. This copied setup drifts apart easily. It should live in one shared place so that every dialog looks and behaves the same, and existing behaviour stays unchanged.

TForm2's constructor sets its object name "Form2", the title "Configuration" and the window flags (dialog, custom hint, title, system menu, close button, MSWindows fixed-size hint). It then applies info::dialogFont() and fixes the size to kNarrowWidth by kHeight. TForm8 and TForm5 repeat the same block with their own names, captions and sizes. TForm2 and TForm8 also each create a settings::HelpLabel, name it "HelpLabel", adjust its size and move it so its right edge sits at a given x. Both end their helpText lines with a blank line, "Any problems?", another blank line and "You can find me at:". I'll move all three pieces into DialogParts: a frameSettingsWindow taking the dialog, name, caption and size; an addHelpLabel taking the right edge and y, which returns the label so the clicked connection stays with each dialog; and a withContactLines that appends the contact lines.

The right-edge parameter matters. TForm2 passes 8 + kListWidth and TForm8 passes kNarrowWidth - 8, so the shared helper must subtract the label width after adjustSize, exactly as each dialog does now. A single fixed margin would be wrong. withContactLines takes the list by value and appends at the end, which keeps the paragraph order that helpParagraphs receives. DialogParts.h needs forward declarations for QDialog and HelpLabel, and Unit5 needs the DialogParts include. A test should check that the object name, title, flags, font and fixed size match for each form, that the help label lands at the same position, and that the help text is unchanged.